Nothing in Lyravo tells a user which version they are running. The help menu's general hint gives no program name or version, and neither the GUI nor the command-line tool can be asked for a version. Musicians and support need this to tell which Lyravo is installed. The help hint should end with the program name and version, as an About box would, and both executables should answer `--version`.

Today `mnuAide_Click` shows `messages(269)` as the general hint, titled `messages(310)`, and on the tempo editor screen it then pages through the help texts. The version string comes from a shared header, `base/Version.h`, which provides `kVersion`. I append a blank line and then `messages(310)` plus a space plus `kVersion` to the hint text, so the name comes from the translated message table and the version text is not translated. I leave the title and the following help pages as they are. Both `main` functions check for `--version`. The GUI's `main` checks before building `QApplication`, so the flag works without a display. It also sets the application version. The tool lists `--version` in `usage`.

The help tests need to change to match. In these tests the message lookup apparently returns the key itself, such as "m269", so the expected first box becomes "m269", then "\r\n\r\n", then "m310 ", then `kVersion`. The tests build that string from `kVersion` instead of a literal version, so a version bump does not break them. The song-list test checks that there is exactly one box and that its title is still "m310". The performance-screen test swaps only the first expected text and keeps the page order and the titles at indexes 1, 8 and 10 as they are.